After a compile that ends with only warnings, such as an undefined reference or a missing citation, the PDF pane keeps showing the old PDF even though the engine wrote a new one. The new PDF should appear whenever the engine succeeds, with the warnings still listed in the console.

Today `updateErrorWarningOutline` asks the document to reload its PDF only through `_document->fileWasTransformedToPdfWithoutErrors()`. That call sits in the branch that shows the text logger and sets the area's status to fine, so it is probably the no-warnings case. When the tree of warnings is shown, nothing reloads, although warnings do not stop the engine from writing the PDF. The test for this belongs to `engineSucceeded`, not to whether the tree is empty. I would rather not just move the direct call. Instead the controller emits a new `compileSucceeded` signal whenever the engine succeeds, just before `errorWarningOutlineUpdated`, and `MyDocument` connects it to `reloadPDF`. The controller then no longer reaches into the document, and the one-line forwarding method goes away.

When the engine fails, the old PDF stays and the engine's own message stays in view. The header comment that says the PDF is shown when the console closes also needs rewording. A test should make a one-page document, add a `\ref` to a missing label and a second page, and compile again. It should check that the PDF now has two pages while the outline is visible with one row and the console stays shown.